The agent-import tests define their own user-agent strings for Firefox, Chrome, Googlebot, GPTBot and ClaudeBot. They also carry a private routine that swaps the placeholder agent in random log lines for one of those agents. Other tests that need realistic agent mixes would have to copy both. I want the agent strings and the mixing of agents into random lines to come from the shared test support, so every test uses the same values. The mixing must also cope with a line that has no placeholder agent instead of misbehaving. The tests' behaviour should otherwise stay as it is.

Today this test file declares five `const std::string` agent constants. `LignesMelees` builds its own `std::mt19937` from the seed, takes `test::LignesAleatoires(graine, n)`, and for each line replaces everything from the last `"Agent/1.0"` to the end with a randomly chosen quoted agent. It calls `rfind` and passes the result straight to `replace`. If a line ever lacked the placeholder, `rfind` would return `npos` and `replace` would throw `std::out_of_range`. With the current generator that probably never happens, but the code quietly depends on it.

The shared helpers already have `LignesAleatoires`, so the mixing belongs beside it as `test::AvecAgents(lignes, agents, graine)`. It takes the lines by value, seeds its own `mt19937`, and skips any line where the placeholder is not found. I keep the local names `kFirefox` and the others so the many test bodies that use them stay as they are. They become `const std::string&` references to `test::kAgentFirefox` and the rest, which I need to declare in the shared header and define once. I could have moved only the constants and kept the loop here, but then the next test would copy the loop again. `LignesMelees` shrinks to one call with the same eight-entry agent list, in the same order, including "Sonde/2", "-" and the empty string. `<random>` is no longer needed here.

Because the helper seeds from `graine` and draws one value per line that has the placeholder, in the same order as the current loop, it should give byte-identical lines for a given seed. The existing assertions comparing SansRobots tables to a log without robot lines should keep passing unchanged. That is the main check. A small test of `AvecAgents` on a line with no placeholder, expecting it to come back untouched, would pin down the new guard.